When a movie is loaded into level 0, the widget player keeps ticking at the first movie's frame rate, so the new movie plays too fast or too slow. Playback should follow the rate of whichever movie now holds the stage. Separately, the session's file dialogs need a parent widget.

Right now ShockwaveFlash::tick asks m_clock for framesDue, advances the session by that many frames, and then follows the movie. The clock's rate is set only when the movie is first started, from the first movie's header. The player is gaining a per-context frame rate that adoptStage replaces when level 0 takes a new movie, and MoviePlayer::frameRate will report it. Nothing on the widget side reacts to that, though. So after the advance I read player().frameRate() and restart m_clock from movieTimeMs() when the rate has moved. Checking in tick fits because the level-0 load happens inside advance, and the widget then learns of it without any callback.

There is one trap. The clock keeps a capped rate, so I have to compare min(rate, PlaybackClock::kMaxFrameRate) with framesPerSecond(). Otherwise a movie above the cap would restart the clock on every tick. That needs <algorithm>. I also guard on m_session, since advance could probably drop it. A rate of 0 goes to start as it is, the same as at load.

MovieSession's constructor now takes a dialog parent, so I pass widget(). A test should load a movie with a different rate into level 0 and check that framesPerSecond follows it. It should also check that a rate above the cap does not make the clock start over on each tick.